The PngBomb "text_chunks" case doesn't exercise what it claims. Each zTXt chunk probably inflates past libpng's default per-chunk limit, so libpng refuses them before any real decompression. The case should use chunks libpng would actually inflate, so the "few MiB" check means something.

The text_chunks case builds an indexed 250×256 PNG and inserts text_bomb_chunks(200, 8) before IDAT. The comment says that is 1.6 MB of zTXt that inflates to 1.6 GiB, so the second argument is probably the inflated size of each chunk, about 8 MiB. libpng has a default ceiling on how much a single ancillary chunk may decompress to, and an 8 MiB chunk probably sits just above it. If so, libpng rejects each chunk on its own, and memory stays low no matter how the program handles text. The test passes without ever checking that our handling keeps the conversion within a few MiB.

I'm dropping the per-chunk size to 7 so each chunk stays under that default and really gets inflated. I'm keeping the count at 200, so the total is still a large 1.4 GiB. I'm updating the comment to give the new totals and to say why each chunk stays under the limit, so nobody raises it back. The test itself stays the same: converts_the_picture_within_a_few_mib should still hold. The surplus_image_data case is untouched. I should still check what text_bomb_chunks does with its second argument, to confirm it sets the inflated size in MiB.